Running ffprobe and parsing its JSON output happens in more than one place. This file keeps its own private copy of the run-and-parse step, and the shared ffprobe helpers repeat the same parse inside `probe`. I want a single shared way to get ffprobe's JSON answer as an object, used by every caller, so the parsing can't drift between copies.

Right now this file has an anonymous-namespace `runJson` that calls `runFfprobe`, wraps the resulting string with `QByteArray::fromStdString`, and hands it to `QJsonDocument::fromJson(...).object()`. Both `probeStreams` and `probeChapterList` go through it. The shared helper's `probe` function does the same thing inline. So there are two copies of one operation. I'm moving the operation into the shared helpers as `runFfprobeJson`, declared next to `runFfprobe` and taking its arguments by const reference. Then `probe` and this file can both call it. I'm not keeping the local helper as a thin forwarder, because that would just be a second name for the same thing. `runJson` took its vector by value, and a const reference works just as well for the braced-list call in `probeChapterList`.

Behaviour doesn't change. A failed ffprobe still throws from `runFfprobe`. Unparseable output still gives an empty object, so the `"streams"` or `"chapters"` lookup yields an empty array and the function returns an empty list. Once the helper is gone this file no longer needs `QJsonDocument`, and that include can go. I should check that the shared header pulls in `QJsonObject` for the new declaration. For tests, probing streams and chapters on a known file should give the same results as before, and an empty chapter list should still come back empty.